The message for an unknown node kind is assembled in two separate places: the node-generating function and the string-x path of the class constructors. Both should share one lookup so the text and the list of known kinds cannot drift apart. The sources should also pass the project's formatter cleanly.

Today knoten_lesen repeats the whole loop over knotenarten_anzahl and the "Unbekannte Knotenart … (moeglich: …)" error that knotenart_zu already has. knotenart_zu sits in an anonymous namespace in the functions file, so the constructor code cannot reach it. I will take it out of that namespace, declare it in the shared header next to a forward declaration of knotenart, and have knoten_lesen call it. Making the lookup public is better than copying it into a second helper, because it keeps one authority for the list of known keys. The gespeichert check after the lookup stays as it is.

While I am in these files I am also running the formatter over them. In this file that only drops a doubled blank line and rewraps the numerik_fehler call in integral. The format string and the arguments a and b are unchanged, so behaviour is the same. A test should pin down that an unknown key gives the same message through both knoten(...) and a constructor given a string x.